On Windows, file dialogs open with start names such as the default Names.csv path that use forward slashes ("C:/VEL Tamberline II/Names.csv"). Users should see and keep Windows-style backslash paths. These paths should match the program's fixed folders and look like ordinary Windows paths.

NamesFileStart builds its answer with QDir::filePath. With no settings file, or with "None", it joins ProgramFolder with "Names.csv". Otherwise it puts "<base> Names.csv" next to the settings file. QDir::filePath always joins with "/", so on Windows the start name handed to the Import/Export Names dialog has forward slashes throughout. The other start names built the same way (StartPattern, FirstPattern, the PDF name, the timer schedule and compare exports) probably have the same fault. The dialog helper also returns the dialog's "/" form, so it should convert its answer as well.

I keep filePath for the join and only wrap its result in QDir::toNativeSeparators. Building strings with a hard-coded "\\" would break on other systems, where the call does nothing. The NamesFile tests should now expect the converted path for both the no-settings-file case and the "SITE Names.csv" case. A Windows-only test should pin down the fixed folder names.